Saving a borehole that carries a groundwater pipe or a measurement point does nothing today. The write entry points for these two kinds set up the file names and then return -1, so the pipe readings and measurement data are never written. The borehole's database record is not refreshed either. We want both kinds saved like the other separately stored methods: to their own file on disk, or into the sounding when it lives in memory. After a save the record should reflect the new state, and a file that cannot be opened should be reported.

Right now UppdatGvr and UppdatMtn call SetWriteNames and then return -1 unconditionally. A borehole with a pipe or a measurement point therefore cannot be saved. Elsewhere, reading, the depth summary and the status bits are being taught about gvr, and mtn gets its status bits too. The write path is the missing piece. Both objects already expose Uppdat taking a file and the id, so the writers only need to route to them.

Each writer follows the same shape. If the slot is empty, return -1. Default typ to Gvr or Mtn when unset. If sndfil is a memory file, reopen it for writing, put a "#gvr#" or "#mtn#" marker line first, let the object write, close, and return 0. Otherwise open gvrfil or mtnfil with kCreateWrite. If that fails, call CannotOpen on the path and return -1. After a separate write, the tail work is shared between the two. The database record is recomputed through dbs->SndUppdat, but only when tmpnamn is 0. When writing went to temporary names (tmpnamn == 1), the real paths are restored by briefly clearing tmpnamn, calling SetFilePath(id, nullptr) and setting it back. I am putting that into a FinishSeparateWrite helper rather than copying it into each writer.

The two kinds differ in a few places. A pipe belongs to a sounding that may carry an interpretation, so UppdatGvr also calls WriteInterpretation before finishing. A measurement point is a borehole of its own and skips that. For mtn I check Uppdat's return value and return -1 on failure, before the record is touched. For gvr I am leaving the result unchecked. In the memory-file branch neither writer checks Open's result and neither refreshes the record. That matches treating the memory file as the sounding itself, but it is probably worth a second look.

Tests should cover several cases. Saving a pipe writes the .GVR file and returns 0. An empty slot returns -1. An unopenable path reports CannotOpen and returns -1. A memory sounding gets the marker line followed by the object's content. Temporary-name writes leave the real paths in place afterwards. For mtn, a failing Uppdat returns -1 without updating the record. The existing case expecting P.GVR to fail for lack of a class no longer holds, since the factory can now create CBorviGvr, so it has to come out of that table.